Each test file that needs "a parameter set away from the start values" builds its own. The scripted controller tests have one set, and the simulator-backed transfer, station and simulator tests each have another, with different baud texts, entries and code lengths. These copies drift apart, and a fix or extra coverage in one never reaches the others. I want every test to draw on one shared sample set, in the form an upload produces. Tests that need a variation should adjust it locally, and every assertion should keep checking what it claims to check.

In this file, `someSet()` builds a set with baud texts 19200, 2400 and 57600, serial flag 2 and keyboard flag 0. On each page it fills entries page, page+9, and so on, each with a two-byte code ending in a space, so it matches what an upload produces. The upload, partial-upload and download scripted tests all start from it. Other suites carry their own near-copies, such as `controllerSet()` and a small `someSet()` in the simulator tests. The station tests also build template and room sets from scratch. None of these is the same set.

I'll move to one shared `test::nonDefaultSet()` behind a new sample-sets header and delete the local builder here. I don't want to promote one of the existing builders, because each lives in an anonymous namespace in its own test file. A shared header is the only place every suite can reach. The shared set must stay in upload form, with upper-case hex and a trailing space per byte, or round-trip comparisons stop being equal. The transfer tests read entry 7 on every page, so the set probably needs a code there on each page. The station suites will start from it and override only what the simulator needs: the VOD rate back to 9600, and page 2 entry 1 cleared for --corrupt-keep.

One assertion here depends on the old layout. `UploadStopsAtThePageThatIsNotAnswered` checks that `code(3, 3)` stays empty after page 3 goes unanswered. That was meaningful because the old set filled entry 3 on page 3. Under the new set that entry may be empty anyway, and then the check would pass even if page 3 were taken. I'll switch it to `code(1, 3)`. Entry 1 is probably filled on every page of the shared set, since the station sets have to clear it on page 2. I still need to confirm in the new builder that `code(1, 3)` is non-empty, so the empty result really means the page was not applied.

The tests should still pin down the same behaviour. A full upload takes the whole set, and a partial upload keeps earlier pages and leaves the unanswered page untouched. A download sends each block only after the previous one is taken, and stops at the first block that is not taken. The blocks come from `downloadWrites(v)`, so they follow the new set automatically. The expected write sequence "F5 09 " followed by "88 " per page does not depend on the set's contents.